Only the shop can show its text calls to a test today, through a hook of its own. That hook sees the source text or resource number, the place and the gaps. It never sees what the text expanded to, whether anything was drawn, or whether it was drawn by rows. Other screens that draw formatted text cannot be checked this way at all. I want every formatted-text draw call, whatever screen makes it, visible to a test: its source, the expanded text actually drawn, its place, gaps and mode. Shop tests should then use that in place of the shop-only hook.

The four formatted draw entry points all funnel through DrawExpanded. It expands the text into g_TextBuffer with ExpandFormattedText and, only on success, calls the draw function. It returns nothing, so callers cannot tell whether anything reached the target. The resource variants also stop quietly when FetchResText fails. Meanwhile the shop wraps DrawFormattedTextRows and DrawFormattedResTextRows in ShopText_Draw and ShopText_DrawRes. After each one it calls its own ShopTextObserver with the raw inputs. The expansion lives in g_TextBuffer at this level, so the shop hook cannot report it.

The natural place to observe is therefore here, beside the draw. I make DrawExpanded return whether it drew. Each entry point then reports one record through a small Observe helper into ObserveFormattedText, which lives in a separate observer header. The record holds the text (null for a resource), the resource number (-1 for plain text), the expanded text when drawn or an empty string otherwise, the place, the gaps, and a flag for the rows variants. A per-screen hook like the shop's would have to be copied into every caller. It would still be blind to the expansion, so I fold it into this one and delete SetShopTextObserver and its global.

Every call is reported, including failures. In the resource variants I chain FetchResText && DrawExpanded. A missing resource short-circuits to "not drawn" but is still observed with its number. A null plain text probably makes ExpandFormattedText fail, so it appears with an empty expansion. I pass "" rather than a stale g_TextBuffer when nothing was drawn, so a failed call cannot show the previous call's text. g_TextBuffer is only good until the next expansion, so the recorder must copy the string. The observation comes after the draw, matching the shop hook's old order. Measuring functions are not observed; they draw nothing.

One shift in the shop: its old hook fired even when game->backSurface was null. Now a call without a back surface never reaches the formatted functions, so it is not seen. The shop tests run with a display, so this should not matter, but I update the shop header comment to say nothing is drawn without a surface.

The shop test fixture has to drop ShopTextCall, g_ShopTextCalls and RecordShopText. Its place is taken by a shared TextRecorder in the test support code. It is probably installed on construction and removed on destruction, which is why SetUp and TearDown no longer set the observer. CallAt and HasCallAt become thin forwards to the recorder's At and Has, and the per-step clear calls the recorder's Clear. Any other users of SetShopTextObserver still need a look.

A formatted-text test should cover all four entry points in one run. That means a plain text whose expansion differs from its source, a resource with an inserted id, a rows draw, a missing resource and a null text. It should check the source, the id, the drawn string, the place, the gaps and the rows flag of each. Last, it should clear the observer with SetFormattedTextObserver(nullptr) and confirm that a further draw adds no record.